Per-turn extras are held in one document-wide table (DocExtras' turns), separate from the turns they describe. Each turn should carry its own extras on its node instead. Then a lookup by date finds the turn and asks it. Writing walks the turns in order. Reading the extension area, whether at once or when asked, fills the matching turn. The tests, fuzz check and benchmark must keep working with extras held per turn.

Today KeepPerTurn and ReadPerTurn put parts into doc.Extras().turns, keyed by date. WritePerTurn hands the whole job to that table's WritePart. KeptExtras looks a date up in the same table. I am moving the data onto TurnNode::extras. KeptExtras becomes FindTurn plus extras.Find(). KeepPerTurn and ReadPerTurn write to the found turn through Keep or Change. Parts whose date has no turn are still skipped. WritePerTurn now counts the turns that have the kind. It writes nothing when that count is zero. Otherwise it writes the count, then the date and part for each such turn. This needs WriteU32 and ByteWriter.

The side effect is on code that resets with doc.Extras() = DocExtras() to mimic an older file. That no longer clears per-turn extras, so every such reset must also clear t->extras on each turn. In this test's Read helper, that clearing must happen before Saved(doc) measures the version-1 size. Checks on Extras().turns.size() go away. In its place, I compare counts of turns whose extras.Find() is non-null here, and in the fuzz comparison I check turn by turn whether extras.Find() is null. A test should also pin down that asking for one turn's extras reads only that turn.